The noise windows, wizard and reports show A-weighted levels and dBA room limits with the Latin unit "dBA", while the rest of the interface is in Russian. They should read "дБА". Stored sound data must keep its present form so existing files still load, and a limit typed in the shown form should still be understood.

At present NoiseTextOf builds the wizard's level string by appending the literal " dBA, NR" to the formatted figure. It takes the limit from LimitText, and the no-device note in CompensateAllEndsByNoise does the same. LimitText is also the form in which limits are stored, so I can't just change its unit without breaking saved data and ParseLimit. I'll keep LimitText as the stored form. Next to it I'll add a display form, LimitShown, and a shared kDbaUnit constant. NR limits look the same in both forms, and only the dBA form differs.

This file then switches the level and both limit uses to the display form. The results rows, the rooms table, the verdict and the paste note need the same switch. ParseLimit should accept both " dBA" and " дБА". The wizard test should expect "дБА" in the level while the NR limit stays "NR30". The results test should compare against LimitShown. A round-trip test parsing the shown dBA form would also help.